When a lump-sum (ryczałt) firm has no town and no place of business, importing its records a second time adds another annex copy instead of reusing the one written by the first run. Repeated imports should find that copy again and not multiply annexes.

In ImportRyczaltu the existing annex copy is picked by comparing its kind and place fields, trimmed, with the rodzaj and miejsce built for the firm. Without a town, the place is built from the street with a leading blank, as in " Krótka 5/3", and written that way. On the next run the stored field is trimmed but the built miejsce is not. They never match, so the loop finds no copy and another is added. I trim miejsce in the comparison as well. I keep the leading blank in what gets written, because the new test expects field 7 to be exactly " Krótka 5/3". Building the place without the blank would change that stored text.

The test clears firma.miejscowosc and imports twice. It checks that nPit28Pit28A[1] stays the same, that the copy's field 7 holds " Krótka 5/3", and that field 8 holds 1000.